On large meshes, fixing normals needs more peak memory than it should, because every pending polygon normal gets worked out before orienting starts, while the side records are still held. I want a lower peak, and the final normals must stay exactly as they are now.

Today FixNormals calls ComputePendingNormals first and then builds the PolygonSides from FindPolygonSides, so the full normal array and the side records are in memory together. Orienting only needs the normal of the polygon each group starts from. So I can note firstPending, read a stored normal below it, and work out the rest after the walk, probably once the sides are cleared, which is why sides stops being const. FlipPolygon asserts that all normals are present and negates the stored one. Instead it should negate only when p is below polygonsWithNormals.

For a deferred normal on a turned polygon I could use PutNormalOf on the reversed corners. But on a non-planar polygon the first three corners are then different ones, so the result would drift from today's. To avoid that, ComputePendingNormals takes an optional isTurned vector. For a turned polygon, PutTurnedNormalOf uses its last three corners in reverse order, which are the original first three, and negates the result. The lambda has to capture isTurned. The default of nullptr keeps other callers unchanged. A test should flip non-planar polygons, both with and without computed normals, and compare every normal against the current output.